Each load and benchmark tool in the test suite has its own copy of the same "--name value" command-line loop. There is one atoi per flag and one "unknown option" message. Every new tool or flag means editing another hand-written if/else chain, and the copies can drift apart. The tools should read their flags through one shared parser. Behaviour stays the same, including this tool's comma-separated --skip list.

Today main walks argv in pairs while i + 1 < argc, turns the value into an int with std::atoi, and assigns it to one of the Options fields by comparing strings in a long else-if chain. --skip is the odd one out: it splits its value on commas into options.skip. An unknown flag prints "unknown option" to stderr and returns 2. Two other tools repeat the same loop with only the flag names changed, so the parsing belongs in the shared test header. That header gets a table of name-to-int-pointer entries plus an optional callback for anything else. Any non-numeric flag must go through the callback, so --skip becomes a small lambda. It returns false for flags other than --skip, which lets the shared code report the unknown option. When ParseFlags returns false, main still returns 2.

I'm keeping the pair-stepping loop exactly as it is, so a trailing flag with no value is still ignored silently. atoi still turns garbage into 0. The header will need <initializer_list>, and probably <algorithm> for find_if, which still needs a look. A test should pin down three things: each numeric flag reaches its field, --skip a,b adds both items, and an unrecognised flag returns false with the message on stderr.